The user-manual test pins the printed PDF to exactly five images. That number breaks whenever the guide gains or loses a picture, even if every picture still prints. The test should compare the image count to the pictures the guide names, and still require at least five.

Right now the test counts "/Subtype /Image" in the generated PDF and expects exactly 5. It only reports the guide's picture count, taken as the number of "](" sequences, when that check fails. The hard-coded 5 duplicates information the guide already holds, so adding a screenshot to the guide breaks the test for no real reason. Counting "](" is also too loose, because it matches ordinary markdown links as well as images. It can't serve as the expected value.

I'll count ".png)" in the guide as the number of pictures it names. That assumes every picture is a PNG referenced in markdown link form, which is probably true but worth checking against the guide. Then the test asserts the PDF holds exactly that many images. Loading failures are silent, so this equality is still what catches a wrong picture folder. I also keep a floor of at least 5. Otherwise an accidentally emptied or misread guide would pass trivially with zero pictures and zero images.